Mending worn words still carries a leftover debug hook: when the MG4DBG environment variable is set, every worn-word search prints its details to stderr. This is stray diagnostic output in library code. It should go, and the mending behaviour should stay exactly as it is.

In MendWornWord, the code runs the search and calls TakeCommon. Then it checks getenv("MG4DBG"), and if it is set, it prints the codes, the wornRegion, the chosen word, and the words, best and lookups counters via fprintf to stderr. After that it bails out unless exactly one word matched and lookups stayed below kMaxWornLookups. The print is clearly a development aid. It reads the environment on every call and can pollute stderr for any host application that happens to have that variable set. I'll delete the block outright rather than put it behind a compile-time flag. Nothing else reads those values for logging, and the return logic does not depend on it.

With the print gone, the file no longer uses anything from <cstdio>, so that include goes too. <cstdlib> probably still serves other uses in the file, so I'll leave it and check before touching it. No test should change. Existing mending tests need to keep passing, and a run with MG4DBG set should produce no stderr output.